The CLI can only take one snapshot of the LAN, through scan, ping and the like. A user who wants to see units appear and disappear has to re-run it by hand. Add a `watch` command that keeps querying at a chosen interval (`--interval`, whole seconds) and reports changes, either as a table or as one JSON object per line (`--format jsonl`), so that scripts can follow along.

Today the Command enum ends at Diff, and Options has no field for a repeat period or a streaming output form. The nearest existing thing, the format field, only lists table, csv and json. I am adding Watch as its own command and not as a flag on scan. Watch runs until it is stopped, needs its own runner in the dispatch table, and accepts a different set of formats. I am also turning the one-line enum into one entry per line, which keeps later additions tidy.

For the new fields, intervalS defaults to tunables::kDefaultWatchIntervalS, and a bool jsonLines marks line-by-line JSON. I am not adding jsonl to the shared format list, because scan must keep rejecting it. Parsing has to reject an interval of 0 or a fractional one like 1.5. The kMin/kMaxWatchIntervalS bounds set the allowed range. Watch's --format accepts only table or jsonl. Watch should still take the usual --port, --all-interfaces and ARP options. Because operator== is defaulted, the new fields take part in the equality checks the parse tests already rely on. The dispatch array grows to 8 entries, with RunWatch added.